zantu-cli has no way to put the programmer board into a known idle state without running a real operation against a chip. After a parallel port appears, or after a run is interrupted, the board can be left with supplies on or device lines high. We want a `reset` command that puts the board in its idle state, with supplies off and device lines low, and then exits. It should not need a device type, so that a udev rule can run it as soon as a port shows up.

The command table kCommands maps words to the Command enum, which is declared in another file. I extend that enum with Reset and add a "reset" entry to the table. The std::array size goes from 11 to 12. If I forget that bump, the compiler would catch the mistake: 12 entries do not fit an array of size 11. So the size and the count of rows must move together. Dispatching Reset to the code that drives the board idle lives elsewhere, and I still need to check that it exists and is wired in.

ParseArguments lets devices and ports return early. Detect is handled differently: when no -d is given it takes a path that rejects -l and rejects a stuck sim fault. On the simulated board, -d only says which chip sits in the socket. Reset fits that path better than the early return. It touches no chip, but it still needs the port and the sim options, and the same checks apply. I widen the condition to Detect or Reset and update the comment so it says why reset belongs there. When -d is given, reset falls through to the normal validation just as detect does, and that still seems reasonable.

The user-facing text needs two edits. The -d help row must list reset among the commands that need no device; I rewrap it onto three lines. HelpText gets a reset entry that explains the udev use. Tests should check these things: "reset" parses to Command::Reset; reset without -d is accepted; reset with -l is rejected; reset with --sim-fault stuck and no device is rejected with the "needs a device" message.